Voice notices from moderator actions can reach a client out of order. Disconnecting or moving a member builds the voice messages under the voice lock, but sends them only after every lock is released. Another voice operation can run in that gap and send its own messages first, so one connection may see a later change before an earlier one. Every connection should get each operation's voice messages in the order the operations happened.

At the moment, disconnect_member collects the "removed" notice and each leave's messages into a local Addressed while it holds the community and voice locks. move_member keeps left->messages from voice::move_user. Both then call state.send_voice after the scopes close. Their order is fixed inside the voice mutex, but the sending happens outside it, so two operations racing past the lock can interleave on the wire. The other voice paths (join_voice, leave_voice, signal, sync_voice_access) are moving to a shared outbox on VoiceRooms. Messages get posted to it while the mutex is held, and flush_voice sends them later. These two handlers need to follow the same pattern, or the ordering guarantee has holes in it.

So in disconnect_member I'll post each connection's Removed notice, followed by its leave's messages, right after the leave inside the loop, and then call flush_voice once the locks are released. In move_member I'll post only when move_user succeeds, still under voice_mutex. The not_in_voice early return leaves nothing posted, and it goes out before the flush, which is fine. clear_voice_state has to stay after the flush. A test should hold one voice operation between posting and flushing while another runs, then check that each connection receives the messages in the order they were made.